The font and GUI test helper that sets up an engine device also wires up the application's globals (device, GUI environment, log list box, window offset). That ties every test that uses it to app code and app state, even though the tests only need a plain engine device. The helper should give a clean device that touches no app globals.

Today ScopedAppDevice builds a device through createDeviceEx. When a non-null driver is asked for, it uses a virtual display. After the device is made, it sets AppDevice and AppGuiEnvironment. Its destructor then clears AppLogListBox, AppGuiEnvironment, AppDevice and AppWindowOffset before dropping the device. That needs app/AppGlobals.h, so tests for fonts, edit boxes and dialogs link against app state they never read. I rename the helper to ScopedDevice, in its header and source file as well. I drop the global wiring and keep drawFrame, captureScreen and pixel as they are. Once the early return is gone, a failed createDeviceEx just records ADD_FAILURE, because nothing comes after it.

In this font test file I only switch the include, the fixture member and the lone local in the corrupt-face test. Every other user of the helper needs the same rename. Dialog tests such as DialogLayout probably rely on AppGuiEnvironment or AppDevice being set, so I need to check they still pass. If any of them do rely on those globals, they must now set them up themselves. The existing tests are the check: they should build and run unchanged on the null and software drivers.